The camera driver's picture mode and packet limit are read by the isochronous completion path while control requests (format changes, snapshot mode, registry restore) rewrite them concurrently. Nothing orders these accesses. The completion path can therefore see a torn or stale mode or limit and validate or bound frames against the wrong value. The settings work done by the poll routine and the read worker's frame conversion also overlaps with property requests. Reads and writes of these shared values should be well defined across threads so frame sizing and validation stay consistent during a mode change.

In this file, setpicturesize derives a row from the low nibble of Ext->PicMode and writes Ext->MaxPackets. CheckValidFrame checks FillPackets against MaxPackets and then branches on PicMode. USBCAM_ProcessTransfer clamps MaxPackets to FrameCapacity, and that clamp reads MaxPackets twice in one conditional expression. All of these are plain loads and stores of fields the control path changes while streaming runs. In ProcessTransfer a writer can slip between the compare and the select, so the limit may end up being a value that was never compared against FrameCapacity. That could let a frame exceed the buffers sized at stream start.

I'm routing every access through acquire/release load and store helpers in the extension header rather than taking a lock here. These paths run from transfer completion, and blocking on a kernel event there is probably not acceptable. Each field is a single DWORD, so atomic access is enough. In ProcessTransfer I load MaxPackets once into a local and clamp that local, so the comparison and the result use the same value. Elsewhere the writers need the same treatment: SetFormat, RestoreAllRegistry, SetSnapMode, device creation, and stream start sizing the buffers and FrameCapacity each from its own load. The heavier work done by the poll pass, property requests and frame conversion gets a separate settings lock, since those paths can wait.

This does not make a PicMode/MaxPackets pair consistent with each other. CheckValidFrame may still see an old limit with a new mode, but each value it reads is whole. A test should change the format repeatedly while streaming and confirm that the limit used in ProcessTransfer never exceeds FrameCapacity.